The table of cases in the RestrictorWindow pressure-limit test packs three entries per line at uneven widths, so pairs are hard to compare at a glance. I want it reflowed so each line holds related cases, readable without changing what is tested.

In PressureFieldsTakeTheirLimitsInTheChosenUnit, the rows array lists eight cases, each with a field (eoutlet or einlet), the typed text, whether it is taken, and the expected kPa. Right now they run three per line, so the first line mixes eoutlet cases and the second line holds one eoutlet case and two einlet cases. Reading across, a lower-bound case like "0" sits on a different line from its rejected twin "-0.001", and the einlet rows start mid-line. It is a purely visual problem, probably left by a formatter's column limit.

I'll lay them out two per line, each pair on the same field: the upper limit and the value just past it, then the negative and zero cases for eoutlet. For einlet, the same idea gives the upper pair and then the "-1.013" rejected / "-1.012" accepted pair. The values, order and the loop with SCOPED_TRACE stay exactly as they are, so the test checks the same thing. Nothing else needs to change.